Several test files that drive the main window each set up their own copy of "the program after start-up": their own main form and controller, their own teardown, and their own little helpers for finding tree nodes, reading the keyword and URL lists, and working inside a modal dialog. The copies have drifted apart in how they clean up and what they offer. I want one shared way to start the program from a given project and inspect it, so the engine-setting tests read more plainly and cover cancel and the close box through the real menu command.

Today this test file defines its own Program struct. It builds a frmMain and a clsMain, records whether Display succeeded in a loaded flag, and on destruction clears m_oMain unconditionally before deleting both. It also has local helpers: listed for the check state of dialog rows, rows for one column of a list, node for tree lookup, and an engineSetting member that arms fixtures::whenModal and then calls Engingsetting. Every test that uses it writes the project file first, constructs Program and then asserts loaded. The other main-window test files do the same thing with slight differences. One clears m_oMain only if it still points at the controller and also resets m_oEngine. Another flushes deferred deletes with sendPostedEvents. A third reports a failed Display through ASSERT_TRUE. So which teardown a test gets depends on the file it happens to live in.

The cause is simple duplication. Nothing shared exists for "a loaded main window", so each file grew its own. I'll move that into one fixtures::Program, declared in a ProgramFixtures header that every one of these files includes. Its constructor takes the project text, so writing the project and loading become one step. Because each test will now just construct it, the separate ASSERT_TRUE(p.loaded) lines go; the shared fixture probably needs to report a failed load itself, and I should confirm that it does. The shared Program should carry node, keywords, urls, select/click and the menu item lookup that the other files already use. Files with extra needs, like the fake result server or the suggestion server, can mix their setup in as a base that runs before the shared Program. I'm not putting engineSetting on the shared type, since only this file needs it. It becomes a free function here, built on the shared inModal helper. The row-checking helper becomes fixtures::checked, with Qt::Checked as the default.

I'll also fold two tests into one. The dialog-only test checks cancel and the close box on a bare frmEnginesetting, calling Prepare and Form_Unload by hand. The program-level test checks that a cancelled command leaves the engine object, the current node, the tree and the project file alone, but it only uses the Cancel button. A single test can loop over closeBox false and true, going through the real command both times. Inside the dialog it checks the title, the label text and which rows start checked. The registry pre-disables FindWhat, so the initial state is not trivially all checked. After each pass it checks that the Google flag is still empty and the FindWhat flag is still "0".

The edge case worth care is the loop itself. Both passes run against the same Program, so the second pass also shows that the first left nothing behind: the same m_oEngine pointer, the same m_oCurrentNode still in the tree, and byte-identical project contents. In the lambda, close returns bool while click returns void, so the close branch needs a void cast for the conditional to compile.

For the missing-file test, I'll replace the three separate message-box assertions with one comparison against a Box of text, title and icon. That also pins the icon as vbInformation, which the old test never checked. I still need to see whether shownBox also insists that exactly one box was shown, as the old size check did.

The remaining tests change only mechanically. Project text moves into the Program constructor, and keyword/URL reads go through p.keywords() and p.urls(). Emptiness checks use isEmpty instead of item counts. Their expected values stay as they are.